A sort whose comparator compares two strings (a sort by name) falls off the fast path on repeated calls. Each comparison goes through the general number path, or the comparator's quick re-run refuses it outright. The string comparison should be reachable from the repeated-comparator path as well. It must keep the same case rules as the comparison actions: = and < ignore case, == does not.

Right now number_infix handles the two-strings case inline. It derives the comparison op from the code: COMP_STRICT_EQUAL when INT_STRICT is set, COMP_EQUAL for the EQ/NE low bits, and COMP_LESSER otherwise. It calls string::compare_strings and selects the true or false result by shifting the code by the outcome. That logic is only reachable through number_infix. The inline path in the header, which the comparator's repeated run probably leans on, only knows two floats or whatever takes_inline accepts. A string comparison there returns false, so sorting by name loses the fast path. I'm lifting the block into its own function, string_infix, and having number_infix call it. That keeps a single copy of the case rules and avoids a second copy in the header. The header branch calls string_infix only when both sides are strings and the code has INT_COMPARE. For a string left with any other right operand or code, it returns false.

Alongside this, the run-again bookkeeping moves out of the interpreter (the LastCallback sort/more fields go away), and compare_again points at pure::run_callback_again directly. Tests should pin down that a sort by name returns the same order as before. They should also check that mixed-case names still compare case-insensitively with < and =, and case-sensitively with ==.